A spot chart's name, or the name of the calibration it belongs to, can contain a line break when it is read from the calibration's spot_chart_list or other files. The chart dialog refuses such names, but files can still hold them. When the chart manager writes its layout lines, it copies the name as it is into the title record. Everything after the break then becomes a layout record of its own, for example a stray IMAGE or COLOR line. The layout should contain only the records the manager intends: a title, a caption for each page, and each chip with its code. A name should never be able to add records to the layout.

WriteChartPages builds the title line from two names. The chart name is `platform::cutAtCharBoundary(shown_.name, 40)`, which only limits length. The calibration name is `calibration_.name`, which is written untouched between quotes. Both names come from files, so a "\n", a "\r" or a "\r\n" inside either one ends the TEXT record early. Whatever follows the break is read as a new line, and a reader would take that as a record, such as "IMAGE:/any/file.tif,0,10". Cutting the chart name to 40 characters does not prevent this, because the break can appear well before the 40th character.

The fix is to cut each name at its first line break before writing it. I use `layout_file::cutAtLineBreak` from layout_file_syntax.h, since that is how other layout writers handle their texts. I could have replaced the break with a space or rejected the chart, but cutting matches the other layout writers and keeps the text the user probably meant. For the chart name, I cut at the line break first and then apply the 40-character cut, so the length limit applies to the name that actually remains. Both "\r" and "\n" must count as breaks, and "\r\n" must leave no carriage return behind.

The test builds a two-by-one chart with a line break in its name, covering "\n", "\r" and "\r\n" in the chart name and "\n" in the calibration name. It checks four things: the first page has exactly six records (title, page caption, two chips and their codes), the title ends at the cut name, the caption stays "TEXT:0,10,62,5,0,LEFT,Page 1", and every line starts with TEXT: or COLOR:. I also let the chart manager fuzz target read the layout line by line instead of discarding it. That target counts the text and chip records, checks their field counts, and flags any carriage return.